Every filesystem parser writes saved files to the host in its own way, each with its own safe-name, chunking and error handling. A save, a preview and a verify should all read a file's content the same way. A save report should show partial or damaged reads instead of a plain pass/fail.

Today the ext2 class overrides saveFile and has its own saveFileTo. That method opens the host path with open/pwrite, writes inline data or the collected block runs in chunks, caps the size with maxWrittenFileBytes(volumeBytes), and returns one bool. The FAT, exFAT and HFS+ parsers each carry a similar public writer. So a read that is neither save nor host write has nothing to reuse, and damage goes unreported. I plan to have each parser implement only readContent, handing pieces in file order with their image position and read status to a sink. saveFile then becomes a base-class default that goes through one host writer. For that base writer to apply the volume bound, ext2 exposes volumeSizeBytes returning volumeBytes.

For ext2, readContent rejects a missing id ("no such file") and a folder ("a folder"). It reports the expected size from the entry, and if there is no block size or the inode cannot be read, it finishes the stream with a no-record cause. Inline data and short non-extent symlinks still come from the inode block area. The saveFileTo declaration goes away. Tests should pin down the folder and missing-id reasons, an inline symlink's bytes, and that a failed inode read finishes the stream rather than reporting success. The base-class saveFile and the other parsers' readContent still need checking against the new SaveStatus and badBytes fields.